The fuzz harnesses and tests still contain constructs that the project's static-analysis and style rules flag. The offenders are single-line loop and if bodies without braces, hand-written loops that just search a table, and vectors that grow without a reserve. I want this fuzz target brought in line with those rules so the lint run is clean. Its behaviour has to stay exactly the same.

This harness fuzzes mdlCheckParameters and mdlDeclareSizes. isParameterMessage walks kParameterMessages with a range-for and returns true on the first string_view that compares equal to the status. That is a plain "is any element equal" search, so the checker wants a standard algorithm instead. I'll use std::ranges::any_of with a lambda that captures status and compares against each message. Doing that means including <algorithm>. A std::find-style call would also work, but any_of states the intent directly and keeps the comparison from const char* to string_view unchanged.

The entry point has a branch for count of 10 or more, where it pushes count - 8 arrays through a one-line loop with no braces. That body just needs braces. The loop bound and the order in which bytes are consumed from data stay as they are, so existing corpora replay to the same inputs. The other harnesses and tests get the same kind of cleanup: braces, reserve calls, and header swaps. No test needs to change. What matters is that the fuzzer still accepts exactly the same set of messages as before, and the lint run comes back clean.